Text displays and combo boxes each carry their own copy of the entry-dialog settings: editable, double-clickable, units and input pattern. Each also parses, copies and double-click-handles these settings separately. That duplication invites drift between the two controls. The wanted outcome is one shared definition that both controls use, with unchanged behaviour for skins and callbacks.

Right now the combo header declares m_editable, m_dclickable, m_units and m_pattern, with the pattern defaulting to "-?\\d*\\.\\d+". The display header declares the same four fields. Both apply_attr switches handle kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable identically. Both copy_class_fields copy all four. Both double_click methods call the free function run_entry_double_click, which lives in the display's header, so the combo has to include that header for a function it merely borrows. I'll gather these four fields into one small attribute struct in its own header. The struct gets its own apply_attr, which returns true when it consumes an attribute, along with double_click and accepts_double_click. Both controls then hold a single m_entry member.

A plain member is better than a shared base class here. The combo already delegates to m_look in the same style, so the pattern fits. Whether an edit really happens must still depend on a non-null edit callback, on edit_allowed(), and on a host and bench being present. The combo's check that the click lands outside the arrow stays in the combo. Copying must carry over the whole struct. The tests need to switch to m_entry.editable, m_entry.units and so on, and should check that class attributes still land in the struct, including the pattern and the dclickable flag.